The watchdog that ends a test stuck on a call that never returns, and the helper that reads the process's peak memory, live privately inside one local-data test file. Other local-data tests need them too, for example reading GeoPackages with hot journals or FIFOs. Move both into the shared test-support header so every local-data test can use one copy instead of duplicating it.

The shared test header now holds a temporary folder removed at the end, small file helpers and the fixture locator. One test file, in quillmor::local's anonymous namespace, defines a Watchdog class and a peak_memory function itself. The Watchdog starts a jthread that waits 60 seconds on a condition_variable_any with a predicate that never holds. If the wait times out without a stop request, it prints what did not answer and calls std::_Exit(1). Destroying the jthread requests a stop and ends the wait. peak_memory turns getrusage's ru_maxrss, read as kilobytes, into bytes. Newer tests that pick journaled GeoPackages or FIFOs need the same guard, so copying the code again would be wrong.

I will move both into the shared header as they are, inline where needed, in the testing namespace. The header then needs chrono, condition_variable, cstdio, cstdlib, mutex, thread and sys/resource.h. It probably also needs cstdint for std::uint64_t, unless something it already includes brings it in; I should check. The original file drops its copies and brings in testing::Watchdog and testing::peak_memory through using-declarations. process_cpu_time stays local there, since only that file uses it. The behaviour must not change. The existing tests that build a Watchdog and compare peak_memory should pass unchanged, and that is the check.